The dictionary set needs to stop depending on the spell checker's private internals. Today it sorts by calling the checker's protected comparison directly, which forces the checker to befriend whole classes. It should sort by an order that it is handed, so that access stays narrow and each class can be tested on its own.

Right now TQORDictionaries::Sort runs a stable sort over a copy of FAll. Its comparator reaches through FOwner into TQORSpellChecker::CompareDics, and that only compiles because TQORDictionaries is a friend of the checker. The dictionaries source also defines TQORSpellChecker::DefineProperties. So the set is tangled with the checker in two directions. I'll have the constructor take a comparison function (a std::function returning int32_t, below zero when L comes first) and store it in FOrder, and Sort will call that instead. I prefer this to a small virtual interface on the owner because the checker can just pass a lambda that forwards to CompareDics, and tests can pass any order they like. DefineProperties moves back into the checker's own source, and the class-wide friend declarations become member-function friends, with a key type on the file's stream slot.

The membership-serial guard stays unchanged. While that guard holds, the comparator still returns false once FMembershipSerial changes during a sort, and the existing recovery after the sort still runs. FOwner stays because other code probably still uses it. A test should build a set with a custom order and check that Sort follows it and stays stable for equal keys. It should also check that a sort which changes membership part-way still ends up consistent.